The settings dialog reopens wherever the saved left/top position in the model says, even if that spot is off every connected screen. This can happen after a monitor is unplugged or the resolution changes, and the user then cannot see or reach the dialog. When the saved position is off-screen, the dialog should open somewhere visible, and the model should record the corrected position.

Today the dialog reads `dialogLeft` and `dialogTop` from the model in twips, converts them to pixels, and moves itself there when opened. The existing test checks that the position goes to and comes from the model this way. Nothing checks the result against the available screens, so a stale value such as 15 * 20000 twips puts the frame far outside every screen. I want to check the frame geometry against every `QScreen` in `QGuiApplication::screens()` and not only the primary one. A dialog that sits partly on a secondary monitor is fine and should not be moved. Only when the frame meets no screen's `availableGeometry` should it be pulled back. The simplest fix is probably to move it onto the primary screen's available area.

Because the model is updated when the dialog moves, as the existing test shows, moving the dialog back should also write a smaller left value into the model. The new test sets both coordinates far out and opens the dialog. After processing events it asserts that the frame intersects at least one screen and that `dialogLeft` is now below the stale value.